The depth-first miner's unit tests reach into helpers that are really internal details of the search: the frequent-item selection (`frequent_items` and its `FrequentItems` result with `items`, `slot_of` and `min_count`) and the accumulator merge on `EclatOut`. Because the C++ tests pin these, their shape cannot change without rewriting tests that say nothing about what the miner outputs. The unit tests should cover only the behaviour callers rely on, the support threshold rule and the depth limit, and leave correctness of the search to the comparison against the brute-force miner in tests/test_eclat.py.

At present this test file checks four things: `eclat_min_count` and its ceiling rule with a floor of one, `frequent_items` on empty input and on a small index, the left-before-right order of `EclatOut::merge`, and the depth limit under a huge k_max. The middle two are tests of plumbing. `KeepsItemsAtTheThresholdInIdOrder` fixes the exact layout of `FrequentItems`: items in id order, `slot_of` as a dense table with `uint32_t` max as the "not frequent" marker. `MergeAppendsLeftBeforeRight` fixes that `EclatOut` carries four parallel vectors, including the lower itemsets and counts, and how they join. Any rework of how the search picks its items or gathers results breaks these tests even when the mined output is unchanged, which is the sign that they test the wrong layer.

So I drop `EclatFrequentItems` and `EclatOut` and keep `EclatMinCount` and `EclatSearch`. I could rewrite the dropped tests against whatever the new internals look like, but that only moves the same brittleness along. What they guarded, that infrequent items never reach the output, that the empty input mines nothing, and that results arrive in a stable order, is better checked end to end. The brute-force comparison in tests/test_eclat.py already does that. I'll check whether it covers empty input and the threshold edge. If it doesn't, those cases belong there. The file's header comment must change to match and name only the threshold rule and the depth limit. I'll also drop its claim that the Python test uses data taking every representation, since I'm not sure that still holds after this rework.

Elsewhere, `eclat.hpp` probably stops exporting these helpers, or they change shape. I need to check that `search` and `HugeKMaxStopsWhenClassesRunOut` still compile against whatever the header now offers, and that helpers such as `index_of` are still used by a remaining test. If not, they should go too, so unused code doesn't cause warnings.